Today the only way to learn whether a firmware file is usable is to start the reflash itself. A caller cannot reject a bad file before it shows progress or ties up the device. The library should offer a check that judges a file the way the reflash does (header, type and size). It should give the same failure text the reflash would end with and leave the device alone. It should also leave the file positioned so a following reflash reads it normally.

Right now PerformFirmwareReflashOn is the only thing that reads and judges the firmware file, so the verdict comes only after a reflash has begun. The header and size validation already lives in ReadFirmwareFileHeaderAndSize, and it fills in the description text. I can reuse it unchanged. Writing a second validator would let the two verdicts drift apart. The catch is that reading the header moves the file position, and the reflash later reads the header again from wherever the file stands. So I record the position with Tell before reading and Seek back to it afterwards. If Tell fails, or the file is null, I report "Failed to read firmware file header.", the same text the reflash gives for a null file. If the Seek back fails after an otherwise good read, I turn the result into that same failure, because the reflash would no longer find the header. A good file reports "Success.".

The new check follows the entry-point pattern the library already uses: it clears the last error and logs ENTER and EXIT lines. It copies the description only when the caller asks for it. There is a lock-free CheckFirmwareFileOn for tests and an exported wrapper that takes the library lock. The header needs the declaration, and the worker's pass-thru table gets an optional pointer for it. The test should run every bad-file case plus a null file through the check and expect the reflash's texts. It should confirm that no requests are made and no ports are created. Then it should reflash a good file right after checking it and see the full image flashed.